The module simulator delivers bytes through a pseudo-terminal, so every request and every answer arrives instantly, whatever baud rate the program has set. Because of this, tests cannot measure how long the program waits for the line, or whether it asks for the next block as soon as the previous reply has fully arrived. I want the simulator to be able, optionally, to behave like a real serial cable at the configured rate, with transfers taking realistic time.

Right now the simulator reads whatever the program wrote, appends it to m_pending, and restarts a single-shot gap timer whose interval is fixed through setQuietGap. When the timer expires, the block counts as one request. Answers go through writeNow, which appends to m_outQueue and flushes straight to the master fd. A pty has no line rate, so a whole request lands in a single read and a whole answer lands at once.

I'll add an opt-in paced mode that uses the pty's character time. On the read side, each byte extends a running "request ends" mark by one character time, and the gap timer is started for the quiet gap plus that remaining travel. This means the gap value has to become a plain m_gapMs that I pass to start(), not the timer's stored interval. On the write side, answer bytes go into a separate m_onLine buffer instead of straight into m_outQueue. A 1 ms precise timer then moves into m_outQueue as many bytes as have "arrived" since the line became busy. I count arrivals from a start timestamp rather than adding one byte per tick, so that late ticks don't accumulate drift. When the line is free, the next answer starts at whichever is later: now, or the end of the previous answer.

Unpaced mode, or a character time of zero, must keep the old immediate path. vanish() also has to stop the line tick and drop any bytes still travelling. A test should run at real scale and check that the median gap between consecutive block requests stays well below two 100 ms loop ticks.